When a build runs, the Makefile names the compiler's tools (cc, ld, as and the like) without a directory, and the shell finds them on the PATH. The compiler directory is placed last on that PATH. So a tool of the same name elsewhere on the PATH runs instead of the one the compilers dialog shows, and nothing tells the user. The same happens silently when the configured compiler directory does not exist. Before a build (not a clean) starts, the output window should name each tool that will run from somewhere else, and a missing compiler directory, so that confusing build results can be explained.

Today `BuildRun::start` builds the process environment with `buildEnvironment(configuration, compilerDirectory())` and hands it straight to `setProcessEnvironment`. The environment is never examined. Whatever make finds first on that PATH is what runs. Because the compiler directory comes last, a system cc or ld ahead of it wins without a word, and a missing directory goes unnoticed too. I want to keep the environment in a local variable, so the same value that the process gets is also the one inspected. Then, only when the run is not a clean, I send each warning line to `m_output.message` before make starts.

I'll write the check as a static function on BuildRun that takes the compiler's BuildConfig and the QProcessEnvironment and returns the lines. That way a test can call it directly without running make. If the compiler directory is not a directory, I return a single line saying so, because comparing tools against it would be meaningless. Otherwise I split PATH on `QDir::listSeparator()`, skipping empty parts. For each name in `toolNames()` I take `toolFile(name)` and skip it when it is empty or contains a slash, since a path with a directory is not looked up on PATH.

`QStandardPaths::findExecutable` with the split PATH gives what actually runs, which is better than hand-rolling a search. It already passes over files that cannot be executed, so a non-executable file of the same name earlier on the PATH is not reported. I compare canonical paths, so a PATH entry that reaches the compiler directory through a symlink counts as the same tool. If nothing is found on PATH, I stay quiet. Two wordings are needed. When the tool exists and is executable in the compiler directory, the line says which file runs instead of it. When the tool is absent from the compiler directory, the line says that and names the file that runs.

The header needs forward declarations of BuildConfig and QProcessEnvironment, and the source needs QStandardPaths. In the test fixture, "Test CC" is currently configured against the tools directory. I expect that to produce spurious lines now, so I will point it at /usr/bin, where the system's cc, ld and as live. The data-driven test should cover: every tool present; PATH reaching the directory via a link; a non-executable decoy; a tool only on the PATH; two shadowed tools, reported in the order of `toolNames()`; and no compiler directory. Each case checks the exact message text.